The Recycle Bin test for duplicates covers a drive whose bin is the user's and one whose bin belongs to another user, but not a removable drive, which has no Recycle Bin. On such a drive a duplicate must not get a bin created for it. The file should stay where it is, and the user should be asked, with a message saying there is no Recycle Bin. That behaviour needs a test so it cannot quietly regress.

Today recycleBinTakesADuplicateAndUndoBringsItBack is data-driven over test::RecycleBinOf. It has a row for the user's bin and one for another user's. The drive for each row comes from recycleBinDrive, which reads one of two environment variables that the Windows runner sets. The test then expects exactly one per-user folder under $Recycle.Bin on that drive. A removable drive behaves differently and is not covered at all. It has no bin, and we should not make one there, so the pass has to fall back to asking the user. I extend the enum with a third value for a removable drive without a bin. recycleBinDrive gets a case that reads a new variable, QUILLO_TEST_REMOVABLE_DRIVE. I turn the ternary into a switch so each value maps explicitly. The runner will need to map that drive, and that still needs a look.

In the test I branch early for this row, before the code that lists bin folders, because that code would fail when no $Recycle.Bin exists. The row should pin down four things. Exactly one message box is shown. Its text mentions "ごみ箱がありません". The original file still exists. No $Recycle.Bin directory was created on the drive. Checking that last point is what guards against quietly creating a bin. The explanatory comment above the test also gets updated to mention the removable case.